Emptying or refilling the remark box from code, for example when the measurement is cleared before a record is loaded, is treated like a user edit: the measurement gets marked as modified and the record gets the box's text. Only real user edits to the remark should count.

RemarkChanged runs whenever the Memo1 text changes. Right now it always reads the box into the record through TakeRemark and can set DataModified. The displays fill the box with setPlainText, and ClearData probably does the same when it empties it, so a programmatic refill ends up as a change to the remark. I could set a guard flag or block signals around every place that fills the box, but that means touching each display and remembering to do it again for new ones. In Qt, setPlainText clears the document's undo history, so right after a fill the QTextDocument has nothing to undo or redo. Any user keystroke, paste or undo leaves one or the other available. So I return early from RemarkChanged when both are unavailable. This needs only the QTextDocument include.

The main edge case is undoing back to the start. Undo is then gone, but redo is available, so the record still follows the box. The test should check three things. ClearData and SetDisplay leave DataModified false. Typing and then undoing everything leaves the record equal to the box, ignoring carriage returns. A paste longer than 255 ANSI bytes is still refused, and the record and box stay in agreement.